Refreshing a large list pane is slow. Every refresh costs far more than the work needed, even when the row count and the sort order stay the same, and it gets worse as the list grows into thousands of rows. A refresh that brings no change in size or order should cost little. The pane must still show current values and stay correctly sorted.

Today PaneList::Update resets order_ to the identity permutation on every refresh, whatever happened. Resort then runs a full std::stable_sort with the column comparator. After that, PaneListModel::Changed either resets the model when the count differs, or emits dataChanged over every cell. Both costs hit the common case where nothing moved. The sort runs in full on data that is usually still in order. The whole-table dataChanged makes the view handle a rectangle per cell. I plan to keep order_ when the count is unchanged. It is still a permutation of 0..count-1, so it stays valid. Resort can then check std::is_sorted with the same comparator, at one pass, and return early. Only if that check fails does it fall back to stable_sort. Ties then stay in their previous relative order instead of index order. That seems acceptable and even steadier for the user.

For Changed, I plan to drop the dataChanged branch and keep the reset only when rowCount() differs from old_count. The visible cells still need repainting, so I have to check that whatever calls Update also repaints the viewport. The unsorted path with std::sort is left as it is. Tests should cover three cases: a same-count refresh with unchanged data keeps the order; a same-count refresh where values change re-sorts correctly, including reversed order; and a count change rebuilds and resets.